Both remote file kinds, the SFTP one and the FTP one, repeat the same bookkeeping for whether the file reached its name, how many bytes the server has taken, and who hears about progress. That lets the two copies drift apart. The three queries and the progress notification should behave the same for every remote file, from one place.

Right now the base class only declares ReachedItsName, BytesTaken and SetProgressListener as pure virtuals. SftpFile and FtpFile each implement them with their own m_reachedName, m_taken and m_listener. Each also fires the listener in its own way. SftpFile::CollectAnswers remembers the count before it collects, adds up the sizes of successful replies, and calls the listener if the count grew. FtpFile::Watch sets m_taken and calls the listener when the new figure is larger. Both rules come to "notify only on growth", so I can move the state and the three accessors into the base class. A protected Taken(bytes) will store the figure and call the listener only when the figure grew.

The accessors no longer need to be virtual, because no subclass does anything special in them. m_reachedName and m_taken become protected members so the subclasses can still read them and set the flag. The listener stays private, which means only Taken can fire it. Taken always stores the figure it is given, so callers must pass a running total, never a difference. CollectAnswers therefore works on a local copy that starts from m_taken. In Watch, Taken sits inside the existing `taken > m_taken` check, and m_lastAdvance is still updated there. A test should check three things: the listener fires once with the new total when the count grows, it stays silent when there is no growth, and BytesTaken matches afterwards.